A serial device can be a local tty or a network COM port, but the device still handles its descriptor as a tty when it opens, sends and closes. With a network port, output the caller abandoned and the output-queue checks are therefore wrong. The device should behave correctly on both kinds of line.

The Line interface exists so that SerialDevice can use a tty or a network port. Today SerialDevice still opens the tty itself, sets hasOutputQueue_ with IsPseudoTerminal, and on Close calls tcflush(TCOFLUSH) on fd_ to drop output the caller abandoned. None of that is right for a network line. That line's socket has no TIOCOUTQ queue. The line also keeps escaped telnet output in the session's outgoing buffer until the socket has room, so a writable descriptor does not show that output is still pending. I add three members to Line. HoldsOutput tells whether output waits beside the descriptor, so the worker knows Send still has work. QueuesOutput tells whether the kernel queue is worth asking about. Abandon drops output the caller gave up on. NetworkLine answers false to QueuesOutput and does nothing in Abandon, because closing the connection already drops what it held. The tty line probably keeps the tcflush there.

Making these members virtual keeps the tty-versus-network checks inside the lines, not in SerialDevice. asksTransmitter_ now also requires hasOutputQueue_, so UartBaseRate is asked only where a kernel queue exists. NetworkLine::Send returns early when count is zero, so a call that only flushes held output sends nothing new. Tests should check these cases. Closing with abandoned output should work on both kinds of line. A zero-byte Send should still flush the session's backlog. HoldsOutput should stay true until that backlog is gone.